When the web server cannot open its port, the German message shown to the user is picked by searching the error text for English phrases such as "Address already in use". This breaks if the wording changes or the system reports it in another form. The hint for a taken port and the hint for a forbidden port should come from the actual failure cause, not from the message text.

Today UserMessage takes error.what() and searches it for "Address already in use", and for "Permission denied" or "Access denied". The match picks between the taken-port sentence and the forbidden-port sentence. The text comes from TWebServer::Start, which turns a Poco exception into a plain std::runtime_error holding displayText(). Because only the text survives, the cause is lost by the time it reaches here. I want the web server to throw EListenerStart, which carries a Reason, and UserMessage should dynamic_cast to it the same way it already does for ESettingsField. Start can decide the reason from e.code(), with EADDRINUSE meaning taken and EACCES or EPERM meaning forbidden. That is sturdier than guessing from wording.

Anything that is not an EListenerStart, or carries Reason::Other, no longer takes either port sentence, even if its text mentions those phrases. It falls through to the rest of the function. I need to include WebServer.h here. The host-messages test has to throw EListenerStart with PortTaken and PortForbidden so the two sentences stay pinned to the reason and not to the message text.